When a workstation stands by because another one holds the order lease, its header strip still shows the usual store and database health line. That line means little, since the standby bridge polls nothing. The header should instead say which workstation is taking the orders and since when. If nobody is taking them, it should say so as a failure.

In `PaintX::render` I refresh `dbHealthCopy_` and the busy flag. `draw_health` then always builds the line from `health_line(health, parkedCopy_, ticketsCopy_, dbHealthCopy_)`. Nothing on the board reflects the lease, so a standby workstation looks like an idle or oddly healthy primary. I'll include `db/lease.h` and, on each render, reset a cached `standbyCopy_`. I fill it only when `httpx.lease` exists and `held()` is false. The workstation name and the since time come from `holder()`. When there is no holder, I pass an empty name and 0, and `standby_line` turns that into the red "nobody" text.

`draw_health` prefers the standby line over the health line. It does not merge the two, because while standing by the polling figures are not the news. Caching the line in render, as the other copies are, keeps drawing free of lease calls. A null `lease` means no lease mechanism is in use, so behaviour stays as before. The header needs `<optional>` and the `HealthLine` include. Tests should pin both texts: the local-time formatting of `since`, and the `failing` flag set only for the empty workstation.